The video window can log only one way: L starts and stops a log with a row for every frame, which is heavy for long runs. A second, independent log with a row each second, on Shift+L, is wanted. There is also no on-screen list of the window's keys, and F1 should show and hide one.

Today CVarnixDlg::createVideoWindow wires onLogToggled to MeasureAndSnapshot::toggleLog. That class holds a single log_ writer and a single logPath_, so only one log can run at a time. MeasureAndSnapshot is getting toggleLog(LogRows) with a per-row-kind RunningLog array, plus toggleFrameLog, toggleSecondLog and toggleHelp. The movie window is getting onSecondLogToggled for Shift+L and onHelpToggled for F1. In the dialog I only bind these: L goes to toggleFrameLog, Shift+L to toggleSecondLog, and F1 to toggleHelp, each through onRun like the others. A bare member pointer to toggleLog won't fit onRun, because it now takes an argument. The small no-argument wrappers are simpler than a lambda for each key.

A test should check that the two logs switch independently of each other. It should check that Shift+L does not also toggle the frame log. It should check that F1 flips helpShown_ on a key's first press only, since the handler ignores repeats.